Every line the logger writes does more work than it needs to. The text is converted to CP1252 into a temporary string, and a fresh line string is built each time. The executable's path is fetched on every line, and the log file's name is rebuilt every time the second changes, even though it only depends on the day and the program. Logging sits on hot paths and lines come many to a second, so this cost matters. The goal is a cheaper logger whose output is unchanged: same bytes, same stamps, same file.

Today `AdicionaLog` first converts the UTF-8 text with `platform::Utf8ToCp1252`, which allocates a new string. It then takes the lock and calls `escritor.Linha`, which returns a new `std::string` by value after reserving space and copying the stamp and text into it. `Linha` also calls `platform::ExecutablePath()` every time and compares the result to the cached one. Whenever the day, the second or the executable differs, it formats the stamp up to the second and also rebuilds the whole file path: `PastaExec()`, `NativePath("Log\\")`, the stem and a `yyyyMMdd` date. `Arquivo()` then just hands back that cached path. So every line pays at least two allocations plus the executable lookup, and the path is rebuilt once per second for no reason.

The root problem is that `Linha` mixes two caches with different lifetimes. The stamp prefix goes stale every second. The file name goes stale only when the day changes or a test swaps the executable. I want to split them. `Linha` keeps its own day and second, and only re-formats `ateSegundo_`. A separate `Arquivo(agora)` keeps its own day and the executable, and rebuilds the path only when one of those changes. I still read `ExecutablePath()` per line in `Arquivo`, because tests set it and the file must follow. But the path concatenation and date formatting leave the per-second path.

For the line itself, I keep a member `linha_` and return a const reference to it. Assigning `ateSegundo_` resets it while reusing its capacity. The digits, the ": " separator and the CRLF go on as before. Rather than converting into a temporary and copying, I want the conversion to append straight into the buffer. That means splitting `Utf8ToCp1252` into a wrapper around an appending routine, `AppendUtf8AsCp1252`, which keeps the same ASCII fast path and the same '?' fallback for unmappable characters. The stamp is ASCII, so converting only the text part is still correct. The returned reference is only valid until the next line. That works because `AdicionaLog` holds `escritor.mutex` across both calls and `AppendToFile`. Both callers must keep the lock for as long as they use the reference.

`AdicionaLog` then drops the `texto1252` temporary and passes the raw text, which may be the `preenchido` expansion for "--" or a trailing ':'. `Arquivo` now takes a time argument, and `AdicionaLog` reads `platform::Now()` a second time to supply it. Both readings happen under the lock, so time stamps in a file still never go backward. Because every line now reads the clock twice, `Now()` itself needs to be cheap. It should skip `clockMutex` when no test clock is set, and `SystemNow` should cache the encoded date per second alongside `localtime_r`. Those live in the date/time code and are part of the same effort.

Edge cases to keep in mind. The two caches start at -1 so the first line fills both. A midnight crossing must refresh both the stamp's day and the file's day. Millisecond digits must stay three wide, including 0 and 999. Empty text must still yield stamp, separator and CRLF. A change of executable within the same day must switch files without touching the stamp cache.

A test should check that a logged line is byte-for-byte what it was before, including the CP1252 conversion and a '?' for a character CP1252 lacks. It should check that two lines in the same second differ only in milliseconds, and that the stamp advances across seconds. It should check that the file name changes at a day boundary under a set clock, and that it changes when the test switches the executable path.